Today every scan is charged against one fixed budget of scan work, whatever way the file ends up being read. That budget is wrong both ways. A file the walk decodes itself should be held to what the walk costs. A file handed whole to stb_image 2.27 should be held to what the walk followed by stb_image costs. The budgets should come from measured costs, and a file that becomes whole only at the end marker must still be refused if it costs too much.

Right now jpeg_walk sets work_left to scan_work_allowed. read_scan_header then subtracts each scan's work_of from it and refuses with refusal_scan_work once a scan would overdraw it. The per-block weights are single nanosecond figures that count the walk and stb_image together, so a part the walk hands on itself is charged for a decoder it never runs. I'm keeping two running totals instead, walk_work and whole_work, each priced with its own measured cost table. The whole total only matters once j->whole is set. A single shared check, within_scan_work, compares both totals against their allowances and refuses.

The totals only grow, so they can't be checked once at the start. A file can turn whole late, for instance on a TEM, a stray 0x00 or a restart marker, after many scans were already counted within the walk's allowance. So the check has to run again at EOI after finish_part, and that case needs the comment. The old work_left initialisation in jpeg_walk goes away. The new totals probably start at zero wherever jpeg_state is cleared, and I still need to confirm that. Tests should cover two files. One that becomes whole only after its scans, with whole_work over its allowance, should be refused at EOI. One the walk keeps, with whole_work over but walk_work under, should be accepted.